The PTZ panel currently offers only the direction pad, the zoom, focus and iris pairs, and the speed step. There is no way to store or recall presets, and no way to run cruise lines from it. Also, the chosen step only matters to what the panel itself sends.

Below the pad, the panel should have switchable tabs for presets and cruise lines, with the presets tab open at start. The colour-adjust tab has no panel yet, so it should stay out of sight.

The selected step should also carry over to other PTZ actions, so that every command moves at one speed.

MenuPtz builds a single QGridLayout directly on itself. The layout holds the eight arrow PtzBtns, the zoom, focus and iris pairs, and the step combo at row 6, column 2. The step is read through step() whenever the panel sends a command. Nothing else hears about it. There is nowhere to hang preset or cruise controls, because the grid is the widget's whole layout.

I plan to wrap the grid in an outer QVBoxLayout with zero margins, so the pad keeps its look. Under it go a row of PtzTabs and a container named widget_tabPlace that stacks the Point and Cruise panels. The container gets stretch 1 so the panels take the leftover height. I considered QTabWidget or QStackedWidget. I am keeping PtzTab buttons with object names widget_point, widget_cruise and widget_color instead. Each tab's clicked signal goes to a selectedTab slot, which deselects the other tabs and shows only the panel whose name matches. The colour tab is created so the row keeps its shape, but it is hidden since nothing sits behind it. I call select() on the first tab at the end of construction. That probably makes PtzTab emit clicked, so the initial visibility goes through the same path as a user click. I need to confirm that select() really emits, or the Cruise panel would start visible next to Point.

The step also has to reach PTZ::instance(), because the Point and Cruise panels send their commands through that singleton and not through MenuPtz. I push the initial value once after setting the default index (index 4), and again on QComboBox::activated. I use activated rather than currentIndexChanged because it fires only when the user picks a value, and the initial value is already covered by the explicit call.

For tests and callers, the header gains tab(name), which finds a tab by its object name, plus pointPanel() and cruisePanel() accessors. The header also needs forward declarations for Point, Cruise and PtzTab, and members for the tab list and both panels.

The test should drive the panels against the simulator. Adding three presets on a camera-class device should send preset-set-1, preset-set-2, then preset-set-1 again and leave two rows. On a recorder channel it should count up to three rows. Each channel must keep its own list across a selection change, and "go" right after switching back should send preset-go-1. The cruise buttons should toggle on the chosen line, and a recorder should list two lines.